Labels written right against their block keyword, such as "body:BEGIN" or "lbl:LOOP", get picked up as named parameters when a script is parsed. A dump containing such routines then asks the user for values that do not exist. Label syntax should never count as a parameter.

This is the names test for the parameter parser, TestSqlParams. Its rows already cover a parameter right after "=", digits in names, executable comments and delimiters. None covers a colon that follows a name with no space between them. In "body:BEGIN" the text ":BEGIN" looks like a parameter, so the parameter list probably ends up with BEGIN, LOOP, WHILE and so on. The lexer tests now expect a colon glued to the word before it to be a plain operator and not a parameter, and SqlParams presumably takes its names from those tokens. So the fix belongs in the lexer, not in a keyword filter inside the parameter code. A filter would still fail on labels before other words, and it would wrongly drop real parameters that happen to share a keyword's name.

Here I pin down the result at the level of names. One row holds labels on BEGIN, LOOP, WHILE and REPEAT, plus a backquoted label, and expects no names at all. A second row mixes "b1:BEGIN" with "select :id" and expects only "id". That shows a real parameter, with a space and not a name before its colon, still gets through.